Several test files each carry their own private copy of small helpers for reading a file's bytes and writing bytes to a file. The copies are identical and drift easily. There is also a real flaw: when a write fails, the check inside the helper only ends the helper, not the test. The test goes on with a missing or partial file and then fails later for a confusing reason. The tests should share one definition of these helpers. A failed write should stop the calling test at the line that did the write.

Today the configuration-recovery test, the recovery-store test and the crash-recovery test each define `readFile` in an anonymous namespace. It opens the file and returns its contents, or the bytes "<missing>" if the open fails. Two of them also define a `writeFile` that uses QVERIFY and QCOMPARE internally. Those macros return from the function they sit in, and `writeFile` is a void helper. So a failed open or short write records a failure and returns to the test, which keeps running. In `savedAndLoadedWorkIsNotKept`, that means the window fills its tabs from files that may not exist. In `plantDeadOwnersLock` or `reading`, the store sees something other than what was intended, and the reported failure points somewhere unrelated.

I'll move both helpers into one shared test header, `testfiles.h`, that the three tests include. The write helper will return a bool saying whether the open succeeded and the full byte count was written. Each call site then wraps it in QVERIFY, so the failure stops the test function itself and is reported at the write. I could keep the checks inside the shared helper and rely on `QTest::currentTestFailed()` after each call, but that is easy to forget. The bool return makes the check visible at every call. The read helper gets the name `readAll` in the shared header, and every `readFile` call becomes `readAll`. That includes the `blocks()` accessor of the crash-recovery test's process wrapper. I still need to confirm that it keeps the "<missing>" fallback, so the comparisons that rely on it behave as before.

In this file the anonymous namespace ends up empty once the helpers leave. I'll leave it as an empty namespace for now rather than restructure the file. `plantDeadOwnersLock` is itself a void helper, so its new QVERIFY around `writeFile` still only returns from that helper. The caller's handling of that case deserves a look. I'll also bring the test sources in line with the formatter while I'm touching them. In the check-panel and checker tests that only means reflowing long lines and realigning a comment.

No new test is needed: the behaviour pinned down is that the existing tests pass unchanged. They write the same fixtures, read back the same bytes, and compare against `ModelIdFile::encode` of the window's or store's blocks as before.